The exit promotion screen's texts live among the general UI captions, under names taken from the form's control names: NagLabel3, NagLabel2 and NagCheck1Caption. The names say nothing about what the texts say, and the texts sit far from the only screen that uses them. Move the exit screen's own wording next to the promo code, under names that describe the content: the other-softwares promotion, the board appeal and the visit-the-board check box caption. What the user sees on the exit screen must stay exactly the same.

Today frmNagScreen2::Design gets its texts from the shared captions header. Label3 takes NagLabel3. Check1 takes NagCheck1Caption. Label2 first takes NagLabel2(1). Form_Load then replaces the Label2 caption with NagLabel2(k), where k comes from Rnd() times 4, cast to int. These three functions serve only this screen. The captions header even labels them "Exit screen", so they belong with the promo code, not the general caption list. I'll move them into a header in the promo area under content-based names: OtherSoftwaresPromotion, BoardAppeal and VisitBoardCaption. Then exit_screen includes that header instead of ui/captions.h. I could just rename them inside captions, but that would keep screen-specific wording in a shared module for no reason.

The behaviour has to carry over exactly. BoardAppeal takes an index from 0 to 3, and any other index returns the index-0 text. Form_Load does not rely on that, because the cast to int truncates, and Rnd() times 4 stays below 4 as long as Rnd returns less than 1. The promotion text still joins its two paragraphs with a run of spaces rather than a line break. The existing comments in the captions header describe both behaviours, so those comments move along with the declarations. The check box caption still embeds the host.

The three declarations come out of the captions header. The existing caption tests switch to the new names, and their expectations stay as they are: the lengths 615, 227, 211, 160 and 196; the expected openings; the out-of-range indices -1, 4 and 100 falling back to index 0; the exact "Click Here To Visit … Now" form; and the sixty-one-space separator. The exit handoff test checks that Label2 equals the text for index 2, and it now checks against BoardAppeal. Any other callers of the old names probably need a search too.